The live-folder property tests cut the trace at random byte offsets, but two risky places are rarely hit: between two consecutive digit-string lines of the same phone line, and just before a new call opens on a line within the same second its previous entry ended. Both should be aimed at deliberately. When a pieces run fails, the report shows only the differences and the run log, with no hint of which of the dozen cuts is to blame. The report should also name the cuts that fail on their own. One more seed should run by default.

Today `Trace` sorts its cut targets into six kinds, from `InsideALine` to `AfterARollOver`, each a list of byte offsets, with `kindName` giving a readable label for each. `piecesRun` takes the seed and the kill flag, seeds its own `mt19937_64` with `seed * 7919 + (kills ? 1 : 0)`, draws 12 cuts, and feeds the folder piece by piece. When the tables differ from the whole run, the failure shows the diff and the log of the runs. With twelve cuts in play, I still cannot tell which cut caused the failure.

Two boundaries worry me that the current kinds only hit by chance. The first is a digit string split across two lines: when a line's previous entry and the current one both pass `digitString`, a cut at the previous line's end separates the halves, and the parser may then join or drop digits across the gap. The second is a call opening ("Call Received.", "Call Out Process Initiated for Node ", and the other openings) that lands in the same whole second, `time / 1000`, as the line's previous entry. Probably some code relies on a change of second to tell calls apart. I'll add `BetweenDigitHalves` and `BeforeACallInTheSameSecond` before the roll-over kinds, each with a name, and keep `names[kKinds]` in the same order as the enum. To find them I'll track the previous line per phone line in a map keyed on `line.line`, skipping line 0 because it is not tied to any line. The pointers stay valid because `lines` is fully built before this loop runs. A small `opensACall` helper matches the call openings by prefix.

For blame, I'll move cut drawing out of `piecesRun`: it now takes the cuts and the generator. Each test seeds the generator as before (`seed * 7919`, plus 1 for the kill test), so the cuts it draws for a given seed should probably stay the same as they are today. Because `piecesRun` no longer knows the seed, its child-failure message drops the seed. The caller's failure message still carries it.

On failure, `failingAlone` replays each cut on its own, paired with the last cut, and lists the ones that already produce a diff, giving the byte, kind, the trace's description of that place, and the diff. I'm assuming the last drawn cut always marks the end of the trace; that needs a check in `drawCuts`. The replay uses kills=false, so the generator should go unused and a default-constructed one will do. Whether the non-kill path really never draws from it also needs a check. If no single cut fails, the report says only cuts together fail. Replaying one cut at a time seems better than searching subsets: it is linear, cheap, and usually enough to point at the fault. I'll attach this only to the non-kill test, since a kill run's outcome also depends on where the kill lands.

Edge cases: a line's first entry has no previous entry and gives no place. If the trace has no pairs of these kinds, the lists stay empty, and `drawCuts` presumably has to cope with an empty kind as it already must for the others.

The new kinds are what the test should cover. Adding seed 4 to the default `seeds()` widens the sweep, so some trace should contain both kinds of boundary, and a mistake at either one should now show up with the cut that causes it named.